Printing to a printer that only takes standard paper sizes, as many office printers do, has no test coverage. The print action builds its own printer, so tests cannot reproduce a printer refusing a custom page layout. We want the print path to run against such a printer in tests, so that how it copes when a custom paper size is rejected is checked and stays fixed.

Right now the fake platform records print dialog calls and applies `printChoices` to whatever printer it is handed. It never owns that printer, because the print action creates a high-resolution `QPrinter` on its own. That leaves no seam for putting in a printer that behaves differently. I will give `Platform` a virtual factory whose default returns a `QPrinter(QPrinter::HighResolution)`, so real behaviour does not change. The fake overrides it. When `printerRefusesCustomSizes` is set, it returns a private `QPrinter` subclass whose `setPageLayout` returns false for any layout whose page size id is `QPageSize::Custom` and otherwise defers to `QPrinter`. The flag defaults to false, so existing tests keep the stock printer. Subclassing is less work than wrapping a printer, since `setPageLayout` is the virtual hook Qt already offers.

The print action itself must then get its printer from `platform()` rather than building one. That part still needs a look. If the action sets the page size through a non-virtual path instead of `setPageLayout`, the refusal never fires, so I should check which call it uses. A test should turn on the flag and confirm the action handles the refused custom layout sensibly. It should also confirm that `printChoices` still reaches the printer the factory made.